Golden screen pictures are stored as PNG. Reading them needs a PNG decoder, and writing them needs the fbpng tool, which exists only in the host build, so other builds cannot regenerate goldens. Store the goldens in a simple format that every build can both read and write.

Today the screens test writes goldens with fbpng_write_gray, but only under UPG_HAVE_FBPNG. Without it the test fails with "this build cannot write pictures". The e2e golden() helper reads NAME.png, decodes it with png_decode_gray, and returns an empty vector unless the picture is 480 by 272. I am moving everything to PBM, read and written by a small support helper, so no build depends on fbpng or the PNG decoder. That lets me drop the ifdef entirely. Since PBM stores one bit per pixel, each panel pixel has to map cleanly to black or white. I should probably confirm that is true of the screen contents before relying on it.

Every reference needs updating together: the golden list entries, golden() and its header comment, and the failure messages in the e2e scenario. That scenario currently names tests/golden/failed_id.png and notice.png even though it compares against the new files. golden() should keep returning empty on a size mismatch. A round-trip test should pin that a written PBM reads back into identical pixels.